Every caller of `open_regular` gets back a bare file descriptor and must remember to close it. Some wrap it in `Fd`, some call `::close`, and an early return can leak it. Descriptor ownership should be automatic, so that no path can forget to close it.

Today `open_regular` builds an `Fd` guard, calls `release()` on it and hands the raw int out in `OpenedFile`. From there each caller closes the descriptor in its own way. `StdFs::read` and `StdFs::read_at` re-wrap it in a fresh `Fd`. `FileSource` keeps the int and closes it in its destructor. `cue_data_file` calls `::close` by hand right after `pread_full`. The root cause is that `OpenedFile::fd` is a plain integer, so ownership drops out of RAII at that boundary. I'll make `OpenedFile` carry the `Fd` itself, which `open_regular` can move in. That is better than patching each caller with its own guard, because the type then enforces cleanup everywhere.

Callers then pass `fd.get()` to `pread_full`. `FileSource::open` moves the `Fd` into the object, so `FileSource`'s hand-written destructor and the `unistd.h` include go away. Its `fd_` member has to become an `Fd` in the header. In `cue_data_file` I call `opened->fd.reset()` to keep the early close before parsing. Any other users of `OpenedFile` need a check too. A test should confirm that reads still succeed and that no descriptor stays open after a failed cue read.